The SCSI disk device should own its connection to the drive and cartridge for as long as it is open. Every file that includes the device header should not have to pull in the SCSI library headers. That keeps build coupling and rebuild times down.

Right now cSCSIDiskDevice relies on the implicit constructor and destructor from its header. Open casts the info to cSCSIDiskDeviceInfo, and of the SCSI library headers the source file only includes DriveList.h. I want the class to probably hold owning smart pointers to the library's drive-info and cartridge types, with those types only forward-declared in the header. A std::unique_ptr to an incomplete type cannot be destroyed where the implicit destructor is generated. So I declare the constructor and destructor in the header and default them in this file, after including DriveInfo.h and ScsiCartridge.h, where both types are complete.

I could include those headers directly in the device header instead. That would spread the library's headers to every includer, which is exactly what I want to avoid. The header also needs the member declarations and forward declarations. A test should check that Open and destruction still work, and that a translation unit using only the device header still compiles.